The setup wizard can be worked by keyboard, but assistive tools cannot make sense of it. Controls that show only an image, such as the close and minimise buttons, the progress bar, the path field, the browse button and the licence area, have no name a screen reader can announce. The "使用协议" licence link is a plain text item with hand-made input handling, so tools do not see it as something that can be pressed. The wizard should present every control under a meaningful name and role. That helps screen-reader users, and it lets tests find controls by what they are called instead of by internal object names.

Today the licence link, agreementLabel_, is a KxGraphicsSimpleTextItem that has been made to act like a widget. It sets a pile of item flags and installs its own KxWidgetEventHandler. A mouse-click listener on that handler toggles licenceArea_. In makeKeyboardReachable, more listeners on the same handler show and hide focusTint_ on focus in and focus out. A KeyDown listener accepts Space or Enter, and a KeyUp listener toggles the licence, both using a local activates() helper. setTabStops has to special-case the label as well, flipping ItemTabFocus and its focus policy next to the real widgets in tabStops_. All of this copies what a push button already does, and to an accessibility layer the link still looks like inert text.

The cleanest fix is to make the link a KxPushButton. I centre its text, set the font style and kLinkColor on its textItem() so it still looks like a link, and size it to the text's rect. It gets showHandOver and an onClick that toggles licenceArea_. Space and Enter then come from the framework's button, so activates() and the key listeners go away. The label joins tabStops_ between agreementCheckbox_ and nextButton_, which keeps the reading order, and setTabStops becomes a plain loop. I could keep the text item and attach accessibility data to it, but that would leave all the duplicated input code in place and still give the wrong role. The accessor and the member in the header change type to KxPushButton*.

The focus tint stays. The button has no skin of its own, so focusTint_ remains a child rect anchored to fill the label with margin -2. Its listeners move from the removed handler to agreementLabel_->signals(). I should check that a push button sends KxFocusInEvent and KxFocusOutEvent on those signals, or the tint will never appear.

For screen readers, I give accessible names to the controls that show no text: close, minimise, the progress bar, the path edit, browse and the licence scroll area. The browse button and the path field only have images or a value, so a name is what tells the user what they are. The welcome and finish pages get a name on their first child item, pages_[WelcomePage]->childItems().front() and the same for FinishPage. That relies on the heading being created first on each page, and I need to confirm this in the page builders, because a reordering would put the name on the wrong item. The test helper's wWinMain also has to call KxAccessBridge::install() before KxApplication is created, so the tree is exposed there too.

The tests then change to drive the wizard by accessible name, which doubles as the check that the names and roles are correct. The keyboard-only install waits until the "安装目录" element reports the typed path. It also waits until "安装" is enabled before it tabs past the licence link, which is now a real tab stop. The mouse-driven tests click "我已阅读了", "安装", "继续", "完成" and "确定" instead of object names.

One edge case needs care. The window's cancel button and the quit prompt's button are both called "取消". The test relies on the prompt's button lying deeper in the tree, and waits on msgBoxCloseBtn showing and disappearing so it knows which one it clicked. The tests should pin down tab order including the link, Space toggling the licence through the button, and each named control being findable and enabled at the right time.